Hex-digit decoding is written out by hand in several places: the JSON parser's \u escape handling, the ID code's hex_value, and the web path percent-decoding. Keeping these copies in sync is error-prone. We want one shared helper for all of them, with parsing behaviour unchanged.

The parser's four-digit \u escape reader shifts cp left by four and then ORs in each character, using its own chain of range checks for 0-9, a-f and A-F. It returns false on any other character. The web path resolver has an identical helper that returns an optional, and the ID code has a third copy that falls back to 0. I'm putting a single tb_hex_digit in core/tb_text.hpp that returns std::optional<int>. The optional form fits here because this loop has to reject bad input, not quietly map it to zero.

In the loop I now check the digit before folding it in: cp = (cp << 4) | digit. A bad character still returns false, and a valid sequence still builds the same code point. The web path file drops its local helper and each file includes the header; the ID code keeps hex_value but has it use value_or(0) to keep its current behaviour. Tests should cover upper- and lowercase escapes, a non-hex character at each of the four positions, and a truncated escape.